The row-block size for the stencil sweep is worked out from the L2 cache size, but that size is queried from the system each time the block size is computed, which can fall inside timed passes. The query should happen once, at program start, so timings measure only the stencil work.

Right now rowsPerBlock calls sysconf(_SC_LEVEL2_CACHE_SIZE) on every call. It takes half of L2 as the budget, falling back to 512 KiB when the answer is not positive, and divides by the bytes per row. Where rowsPerBlock is called from timed code, the sysconf call lands inside the measurement. That adds system-query cost, and on some platforms it may read files, so the noise does not belong to the stencil at all. The cache size cannot change while the program runs, so I read it once into a namespace-scope constant, kL2Bytes, that is initialised at static-init time, and let rowsPerBlock use that.

I prefer this to a function-local static. A local static would still put the first query, plus a guard check, into whichever pass comes first. The fallback for zero or negative values stays exactly as it is. Static initialisation order is not a problem here because nothing else depends on kL2Bytes during init, though I should probably confirm that. A test should check that the block size is unchanged for a few grid shapes, including the empty-row case, where rowsPerBlock still returns max(ny, 1).